The Fresnel benchmark fixture sets its pointer to a placeholder and then assigns the real instance inside the constructor body. I want the pointer to be initialized directly when the member is created. The host debug and memory utilities must still be installed before the kit object is built, so its allocations and reports reach this host.

Right now the BenchFresnel constructor body does three things in order. It points gDebugUtilities at fDebug, points gMemoryUtilities at fMemory, and then does `new Fresnel`. Before that body runs, fFresnel already holds its default nullptr, so the member is initialized and then assigned, and the order of setup lives only in statement order. I want fFresnel set in the member initializer list. The catch is that the globals must be assigned before Fresnel is constructed, because the kit allocates and reports through them.

A comma expression or an inline lambda in the initializer would do the job, but it would be hard to read. I'll use a small private static helper that takes the two utilities, installs them, and returns the new Fresnel, with a comment saying why. This relies on declaration order. fDebug and fMemory are declared before fFresnel, so they are already constructed when the initializer runs. That order must not be changed.

The destructor probably needs no change, but I still need to check it. A test should confirm that the benchmark still builds the Fresnel and that its allocations go through fMemory.